The benchmark's StarDict import source writes its .idx in the Russian index's order instead of the order StarDict requires (ASCII letters compared without case first, then plain bytes), and it builds its .idx and .ifo separately from the main StarDict export. Both should produce index files the same correct way.

Today WriteStarDict keeps a private Entry struct. It stable-sorts the entries with AsciiCaseCompare, breaking ties by byte order. It then packs each word, a NUL and two big-endian words into the .idx and writes a .ifo with wordcount, idxfilesize, bookname and sametypesequence=m. The import-source writer does its own packing in the order of the index loop and has its own PutBigEndian and Utf8 helpers. It never sorts, so its .idx is probably not in StarDict order, and any reader that binary-searches it could miss words.

I'll move the sort, the .idx packing and the .ifo writing into one exported function in this header, along with a public entry struct. Both writers then share it. The .dict stays the caller's job because the two writers fill it differently: one copies a file, the other writes excerpts.

The function takes the vector by value so callers can move it in. WriteStarDict therefore has to read the count before the move. It throws std::runtime_error if the .ifo cannot be written. The import writer still needs a look to confirm it calls this with base and a bookname and returns the count it collected. A test should check that the import .idx comes out in StarDict order and that its wordcount and idxfilesize match.